Long names on the LED panel are not readable today. A destination like 新宿三丁目・市ヶ谷・九段下方面 本八幡 is simply turned into dots at one size, with nothing done when it is wider than its box. Real panels first squeeze the glyphs, then drop to a smaller face, then set the name in two rows, taking the space of the small English line beneath. A still picture of a line that cannot fit at all should show its first screenful, and the app should be able to tell the user that the line was cut.

Right now `LedPainter` does everything in one private `placeLine(QImage &dots, SignLine line, const QRect &box, int height)`. It breaks the text into graphemes with `QTextBoundaryFinder`, stamps `DotText` glyphs into the image and uses `isUpperLine` to pick the height. Nothing in that path asks whether the line fits its box. It has no fallback to a narrower rendering, a smaller face or a second row. It also leaves no record the caller could use to warn that a line was cut. I want to split setting a line from placing it. A new `setLine(line, columns, rows, twoRowRoom)` will return a `LedLineSet` that holds the chosen face, the rows of dots, and whether the line fits. The squeeze, smaller-face and two-row steps live inside that set.

A public `lines()` then returns, for each line of the phase, the line, its set, its window and the top-left of each row. `linesCut()` lists the lines that do not fit in any face, and `dots()` and `paint()` build on these. When a line is set in two rows it takes the rows of the small line beneath, which gives way. The Japanese line and the small line must keep at least one dark row between them, so I measure the lit rows and shift when needed. A line that fits is centred both ways. One that does not is set from the window's left, and only the whole characters the window holds are shown, or as much of the first character as fits. Tests should pin down the face and row count for each case: two rows of 16 on the side grid, a squeezed 16-dot face on the 24-row front, and 0 rows for 51 characters. They should also check the dark row between the lines' lit rows.